Saving and loading device parameter files still takes a code page from the caller. The dialog derives it from the CharSetElvor setting and the command-line tool from its code-page option, so one device's file can be handled differently depending on local settings. Parameter save and load should work without any caller-supplied code page.

Right now a code page is passed through the whole parameter path. `saveParameters` takes one, `ParameterLoad` keeps it as `codePage_`, and `readDeviceShape` and `readTextObject` receive it. The callers fill it in different ways. `TDCtiUlozELVOR` computes `codePageFromCharSet(settings_.SetPCAdv.CharSetElvor)`, `paramsCommand` reads `session.options().codePage`, and the tests hardcode 1250. The device's texts are probably not something the user should be choosing here. I want to remove the parameter from these signatures rather than give it a default value, because a default would leave the setting-driven knob in place.

Every caller has to change. The dialog no longer needs the CodePage.h include, and the CLI drops its `codePage` local. I still need to check whether `options().codePage` is used anywhere else. The tests, including this one's file-saving helper and the cross-device refusal case, just drop the 1250 argument. Tests should pin down that Czech texts still decode correctly without a passed code page, for example "Název okruhu  (Kotla Topení)" and "Menu uživatel1 8 - 14". They should also confirm that a save-then-load round trip keeps the same groups enabled.